A saved table layout record that is cut short must be refused, and it must not leave a half-built table window open in the MDI client. The round-trip test already restores every truncated prefix of a real saved record, but it only checks that `Restore` returns nothing. It never checks that no window was opened along the way. Meanwhile the refusal suite keeps a few hand-written truncated records that cover only some of those cut points. The test should confirm, for every cut, that nothing is left on screen, and it should not duplicate that coverage elsewhere.

Right now `RoundTripsColumnsWidthsSortFieldsFiltersAndFormatting` saves and closes a table, takes the first stored record, and loops over every length from 0 up to one less than the record's size. For each prefix it asserts that `Restore` returns nullptr. A restore that gets far enough to create its window, then fails on the missing bytes and returns nullptr, would pass this loop while leaving a child under the MDI client. The refusal suite `IsRefusedWithoutAWindow` is, by its name, the place meant to catch that. Its truncation cases are hand-built, though: the short stream after the kind, two bytes of the child marker, truncated columns, and truncated formatting. They hit only a handful of cut points.

I'd rather put the window check on the prefix loop itself. For each length, alongside the nullptr assertion, I'll assert that `GetWindow(env_.MdiClient(), GW_CHILD)` is null, with the cut position in the message. That loop walks every byte boundary of a real record, including boundaries inside the column entries, filters and formatting. Those are exactly the truncations the hand-written cases only sampled. It also follows whatever the real writer produces, so it stays accurate when the format grows. Once the loop checks for windows, those four truncation entries in the refusal suite add nothing, so I'll drop them.

The cases that stay in the suite are structural rather than length-based: wrong child or table marker, unsupported versions such as 1042, and absurd counts for columns, list settings, filters and formatting. A prefix of a valid record can't produce those, so they still need hand-built bytes. I'll keep them as they are.

One assumption needs checking. The new assertion only means something if the MDI client has no child before the loop starts. `SaveAndClose(table)` probably destroys the original window, but I should confirm that. Otherwise the check fails at length 0 for the wrong reason. Using ASSERT rather than EXPECT makes the loop stop at the first bad cut, which keeps the output readable. The length-0 case, an empty stream, is covered by the loop too. After the change, the test should show that every cut fails to restore and leaves the MDI client childless, and that the full record still restores with the expected column order.